The message-building header still declares a breathing-report struct and builder for the newer respiration modules, a 33-byte layout the comment says is shared with the older module's sleep profile. It appears redundant or unused, so it should be dropped to keep the supported message set accurate.

Right now the header declares a SleepStatus struct with frame counter, sensor state, respiration rate, distance, signal quality and slow and fast movement, plus sleep_status_message that returns a 33-byte encoding. The comment says the older module sends the same layout inside its sleep profile. Keeping a separate public type and builder for one layout probably means two paths that can drift apart. Nothing in this header depends on the type; the neighbouring RespirationDetectionList and VitalSigns declarations stay as they are. So I'd rather delete it than rename it or fold it into another struct.

Other code still needs checking. The sleep_status_message definition in the matching source file has to go, and any caller, dispatch table or test that builds this message needs a look, since it will stop compiling. If the layout still matters for the older module's sleep profile, I should confirm that path builds the bytes itself. Tests should show the remaining builders keep their stated sizes and that nothing still refers to the removed message.